Every record window, including the leases window (客户迁入迁出管理), declares its own main list grid and print list, although the shared record window is meant to own them. Shared code that goes through the base's pointers could find them unset. The main list should be declared once, in one place.

Today TForm_houselease declares its own DBGridEh1 and PrintDBGridEh1, both starting as nullptr, and forward-declares TDBGridEh and TPrintDBGridEh only for those two members. The sibling windows repeat the same pair. Some of them now carry a note that "the main list DBGridEh1" shows their rows, which suggests that the list is meant to come from the shared TRecordForm. If the base also holds members with these names, the copy in each form hides them. The form's code would then fill its own pointer, while base-level code such as printing or searching would still read an unset one.

So I drop both members and the two forward declarations that only they use. The other forward declarations stay, because the remaining editors still need them. I am not renaming or wrapping the grid in each form, because deleting the duplicate is simpler. The implementation file probably still assigns DBGridEh1 and PrintDBGridEh1. I still need to check that those assignments now reach the inherited members and that nothing else uses the removed names. A test should open the leases window and confirm that the grid and print list the base sees are the ones the form builds, not null.